On the search and report pages, the keyboard does not work the same way everywhere. The controls in a page's filter bar do not get the page's usual keys. Neither do the controls inside them, such as the options of a group or the boxes of the "Localizar:" stack. Enter on a focused button that is not a push button does not press it. Enter inside a multi-line text box or a list is taken from the control. The program should be usable from the keyboard alone: Enter presses the focused button and moves on from a field, the same way on every screen and dialog.

Today `KitPagina::campo`, `item` and `itemAlto` only place a widget (and, in `campo`, its label) in the filter grid. Nothing in them gives the page's default keys to that widget or to what it holds. A group box of radio options, or a container stacking several search boxes, therefore leaves its inner controls with no Enter or Esc handling. In this file's key filter, Enter clicks only a `QPushButton` and sends everything else forward with `MoveFoco`. So a tool button or other `QAbstractButton` is walked past instead of pressed, and a text edit or item view loses Enter to the filter. `TeclasFormulario` and several dialogs have their own, slightly different copies of this logic.

I want one rule, `TeclaEnter`, shared from teclasformulario. It presses a non-checkable button, and only when the button is enabled, though it still takes the key when the button is disabled. It lets plain and rich text edits and item views keep Enter by returning false. Anything else moves the focus on. This file's filter then just returns its result, and the dialogs that special-cased their own buttons call it as well. For the bar, I wrap `TeclasPadrao` in a small helper. It applies `TeclasPadrao` to the widget and to every descendant that accepts Tab focus. It skips descendants whose parent chain, up to the added widget, passes through a `QComboBox` or `QAbstractSpinBox`. Their inner line edit is part of the owner, so it must not get a second filter. The parent walk stops at `w` itself, so a combo box that sits above the bar does not count. Checkable buttons fall through to focus movement, which keeps radio and check options from toggling on Enter.

The test should open every screen and dialog offscreen, on a fresh database, and check four things. Tab reaches each visible, enabled control. Enter on a focused push button presses it. No window repeats a mnemonic letter. A dialog that has a cancel or exit button closes on Esc. It needs an explicit exception list for controls whose screen deliberately gives Enter another meaning, and for controls kept out of the Tab order.